Line-based text actions such as Add Prefix and Number Lines write their whole output next to the input, so for a very large document memory use peaks at roughly input plus output. Where an action has been handed the only copy of the text and nothing else keeps it, the input's memory should be given back progressively as it is read, so the peak stays near the output size.

Today writtenInParallel splits the text into line pieces, sizes each piece with sizeOf, allocates one output string, and then has runInParallel call write(piece, out) for each piece. The input stays whole until the caller lets it go, and if stop() fires during writing the function returns the original text untouched. I want the writer to report how far it has read, by calling readTo on a PagesReleasedBehind handed to it, so that pages behind that point can be released when the caller says the text is given up. That means write gains a third parameter and writtenInParallel gains a trailing TextAfterReading argument that defaults to kept, so existing callers keep their behaviour.

The tricky part is cancellation. Once pages have been released, the input is no longer whole, so falling back to returning text would hand back damaged data. So when released, I pass an empty std::function as the stop check to the writing run, and it runs to the end. The header comment has to say that stop() is then only consulted while sizing. The pieces are const views, but the caller owns a released text, so a const_cast to the piece's start is justified. Callers in the prefix/suffix and number-lines code must report readTo after each line. Tests should check that a released run gives the same output as a kept one, and that a kept run that is stopped still returns the original text.